In the legacy akku main's polling loop, a received line too long for the FIFO is dropped without a word, so the online line list simply skips it. The user should see a note in the line list at the spot where the dropped line would have stood. The note should give the real limit, count characters before the CR LF, and read in the current language.

Today Poll loops with while (m_fifo->TakeLine(m_line, ReadSize, 0)). When the FIFO discards an overlong line, nothing reports it. I'll turn the loop into for(;;). Each pass takes a line first. Then, before breaking on failure, it checks m_fifo->TakeDroppedLines() and echoes a note. Checking before the break means a drop that happens on the last, failing take is still reported. Reporting before the line itself is processed puts the note ahead of the lines behind the dropped one.

For the note I'll add a static LineDroppedNote() using Tr with English and German text, and a virtual EchoNote that TMirelApp forwards to LegacyWindows. The limit is 4093 here, one less than the 4094 in the newer code path's resource string. As I understand this FIFO, one byte stays free and the line feed in front of a line counts toward it. I should double-check that against TSerFifo. The brackets mark the note as something no device sends. A test should pin down that the note appears exactly once per dropped line and sits in the right order, including when the drop is the last thing in the FIFO.